The fuzz harness for download file names does not match the project's formatting style. One check call runs past the column limit, and the replay `main` is spread over several lines where the style wants a short one-liner. The file should be reformatted to the house style without changing behaviour, so the formatter's check passes cleanly.

The harness calls `check` to assert that a part that `downloadfilename::refusal` accepts is non-empty, is not "." or "..", and holds no NUL. That call sits on one long line that runs past the project's column limit. The replay entry point under `#ifndef LUMIVO_LIBFUZZER` is a braced three-line body that only returns `fuzzreplay::run({"fuzz_downloadname"}, argc, argv)`. The formatter collapses short function bodies like that onto a single line. The same style pass probably reaches other sources as well: wrapped ternaries and conditions, collapsed one-line functions, reordered includes and realigned trailing comments.

I let the formatter's rules decide and keep the edit purely cosmetic. The long `check` call breaks after its condition, and the message string moves to a continuation line aligned under the opening parenthesis. `main` becomes a one-liner. The conditions, the message texts and the `#ifndef LUMIVO_LIBFUZZER` guard all stay exactly as they are. No new test is needed. The existing fuzz replay should behave identically, and a clean formatter check is what confirms the work.